When a folder, a pipe or a device is picked as the source audio, the program reports an unknown reason at load time, and at job start it gives either an unclear or a misleading reason. It should say plainly that the name is not a regular file. Opening a pipe or device must also never hang waiting.

Right now `load_source` calls `fs.open`. If that fails, it always rejects with `LoadReason::Unknown`. `open_source_for_job` also uses `fs.open` after `DATEI_VORHANDEN`. A failed open there leaves `JOB_NOT_FOUND`, even though the name exists. A folder or a FIFO under the chosen name therefore gives a wrong or vague message. A plain open of a pipe can also block. I plan to switch both paths to `fs.open_checked`, which returns the file plus an errno. The platform side still needs a look to confirm it refuses non-regular files without waiting and reports ENODEV or EISDIR. I then map those two errors to a new reason rather than guessing from the path beforehand, which would race with the open.

In this header I add `LoadReason::NotAFile` and `JOB_NOT_A_FILE = 10`, keeping the existing numeric codes unchanged. `load_reason_text` and `job_reason_line` need matching cases, and the text tables need `REASON_NOT_A_FILE` and `JOB_REASON_NOT_A_FILE`. Tests should check that a directory and a FIFO each give the new reason in both paths, that the open returns without blocking, and that other open errors still give Unknown and JOB_NOT_FOUND.